Today the auto-detection input filter copies every input into its pending buffer before it decides the character set, even when a whole chunk arrives at once. That copy does nothing useful. A whole chunk arriving while nothing is waiting should be decided where it lies. The decoded text and every log message, trace lines included, must stay exactly as they are now.

The filter currently goes through the base CFilter::Process. That gathers the input into pending_, and Filter() waits until pending_ holds commitSize() bytes. Detect() then samples pending_ itself, taking the smaller of its length and commitSize(). For a chunk that arrives whole, gathering is just a copy. I'll override Process so that this case calls Detect directly and forwards the input untouched. Detect therefore takes the buffer to sample as an argument, and Filter() and Flush() pass pending_. I'd rather do that than keep a second copy of the sampling logic.

The fast path must only run when the filter is enabled, pending_ and output_ are empty, and there is a successor. The input must also be at least commitSize() and no more than pending_.Room(); otherwise I fall back to the base path. Capping the sample at commitSize() keeps the decision the same when more than a chunk arrives at once. I also emit the same trace messages gathering would have emitted. The test should compare the new path against a gathering subclass and check identical output and logs across several cases: exactly a chunk, a chunk split off ahead of the rest, more than a chunk at once, UTF-8, a small piece first, and UTF-8 bytes sitting just after the chunk.